When a numeric editor uses custom separators and picks a decimal separator but no thousands separator, the locale's thousands separator can equal the chosen decimal. A "," decimal in a "1,234.5" locale then also groups with ",", so numbers become ambiguous. An unchosen thousands separator should never clash with the decimal one.

Today ThousandsInForce takes fCustomThousands when custom separators are on and it is not null, and otherwise falls back to the locale. DecimalInForce does the same with fCustomDecimal, but only when HasDecimals(). Neither checks the other, so a chosen "," decimal with no chosen thousands leaves "," for both. TSeparatorScope has its own copy of the substitution rule, with the same gap. The editor's reported separators and the process-wide ones set during a scope could also drift apart. I want a single rule, SeparatorsInForce, that both places call. It starts from the locale and applies the chosen decimal. It uses the chosen thousands when there is one. If there is none and the locale's thousands now equals the decimal, it takes the locale's decimal separator instead, so "," as decimal groups with ".".

In the editor I compute InForce() in one place, passing a null decimal when !HasDecimals(). The two accessors then just read from it. If the user chooses the same character for both, I leave it as chosen, because that choice is theirs. The existing scope test passes "," as the decimal and expects "," for thousands, which would now come out as ".". It should switch to a character that does not clash. A new test should pin down the European case and the case where both are chosen.